The store-panes test for the one-rule-for-root-and-for-another-user case checks the non-owner side by forking the test process, dropping to the nobody user, and running Qt inside the fork. That fork has already run other tests' threads, so driving Qt inside it is not dependable, and the test may be flaky or hang. The non-owner check should run in a clean process of its own as that user, and its failures should show up as ordinary test failures. Separately, the same six lines of startup setup are repeated across several tests and should be written once.

Today, when the writable-rule test reaches its non-owner half, it calls testsupport::RunAsNobody with a lambda. Inside that lambda it builds a CKestroApp, calls InitInstance with the file and a run directory owned by nobody, selects folder 1 under the first file root, and then checks the command table. New Bookmark and New Folder must be off, Refresh must be on, and Close must empty the tree with no messages. Each failure is turned into a small integer exit code. The lambda runs in a child that was forked from a test binary which has already run other tests and their threads. After a fork only the calling thread survives, and any lock another thread held stays held. Creating Qt objects and calling processEvents there is therefore not something I can rely on. Even when it passes, a failure only shows up as "child returned 3", which says little about what went wrong.

My approach is to keep the forked child doing almost nothing and have it exec a fresh copy of the test binary through /proc/self/exe. That copy runs only a dedicated case, DISABLED_AnotherUsersFileInAFolderOnlyRootMayWrite, selected with --gtest_also_run_disabled_tests and a gtest filter. The DISABLED_ prefix keeps it out of normal runs, since it only makes sense as nobody with the prepared file. The file path and run directory travel through environment variables, KESTRO_TEST_THEIR_FILE and KESTRO_TEST_THEIR_RUN, which I set with setenv before forking so that exec inherits them. The lambda returns 99 only if execl fails. Otherwise the child's exit status is gtest's own, so the parent's EXPECT_EQ(child, 0) still holds. I could instead spawn a separate helper executable, but reusing the test binary keeps the fixture, MakeApp and the Select/Folder helpers available without duplication.

In the disabled case I want real gtest assertions in place of exit codes. It asserts that the path is non-empty, so running it by hand does nothing silly. It asserts that getuid is not 0. It then builds the app with InitInstance and the run directory, selects Folder(0, 1) with the fixture helper, and calls UpdateAll. It expects both writing commands off and Refresh on, asserts that Close succeeds with an empty tree, and expects m_messages to be empty, printing them joined if not. The parent still checks that the file's modifier is unchanged afterwards.

Separately, five places repeat the same sequence: Start, optionally OpenDocumentFile, then fetch MainFrame, StorePanes with a null check, FolderView and UrlList. I'll fold these into a fixture method, StartOn, that takes a list of paths. It starts on the first path, opens the rest with ASSERT_TRUE so the last one ends up current, and fills the members. SetUp calls it with both files, and the single-test callers wrap it in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from the helper. I also move the m_frame assignment into that shared path. The old SetUp already set m_frame, but only after the panes check.

One edge case is that StartOn calls paths.front(), so it must never get an empty list. Every caller passes at least one path. Another is that the exec'd binary's name is fixed as "test_shell" in argv[0], which only matters cosmetically. The environment variables stay set in the parent afterwards. That is harmless, since only the disabled test reads them.

The tests to pin down: the owner-side and root-side expectations stay as they are, the nobody run reports zero, and the file's modifier is unchanged after that run.